The race test in which a viewer and a repair checker loop alongside a holder that keeps publishing can hang the whole test run. This happens when the test body stops early, for example on a fatal assertion or an exception. The forked loop processes are then never told to stop or reaped, and they keep the test's output open. However the test ends, the loops should stop and be waited for.

Right now the test forks two loops with LoopUntil, one for the viewer and one for the repairer. It then runs kRounds rounds of Holding and publishing. Only after the last round does it write the stop file and waitpid each child. That cleanup runs only when control reaches it. If a fatal gtest assertion fires inside a round (Holding or something it calls may assert), the test function returns early. If something throws, it also leaves early. Either way the children keep looping. Because they inherit the test's stdout and stderr, the runner waiting for end-of-output never finishes.

I'll tie the cleanup to scope with a small RAII holder, LoopsStopper. It keeps the stop path and the pids. Its Stop writes the stop file, waits on each pid, and clears the list, and the destructor calls Stop. The normal path still calls Stop explicitly before the final checks, because those checks on currentVersion and the history file must see a quiet store. Clearing the pids makes the destructor's second call harmless, since there is nothing left to reap, and rewriting the stop file is fine. I build the holder right after both forks, so no early exit can fall between forking and owning the pids. Putting the children in a process group or killing them outright is an option, but the loops already honour the stop file, and reaping them through that is gentler. The test should still end with version 1.kRounds and the intact 1.0 history file.